The counter comparator window needs a signed offset cell: the offset is entered under a "#9999" style mask, where the first place takes either a minus sign or a digit. Today the shared number helpers cannot handle this. Reading digits drops a minus sign, and masking pads negative values wrongly. Parameter tables also cannot give row-dependent choice lists, condition lines, faulty-row marks, or a printout title that names the tab. Without these, the comparator tables can neither show nor edit their rows correctly, and the `show` command cannot report them.

ReadNumberText currently keeps only digits and blanks: a blank counts as a zero digit and anything else is skipped, so "-12" comes back as 12. MaskDigits calls std::to_string on the value and left-pads with zeros to mask.digits. For a negative value this leaves the minus sign inside the padded width, and zeros can end up in front of the sign. I want the reader to take a '-' as a sign only before the first digit. A later '-' is ignored like any other stray character, and blanks still count as zeros. The value is still clamped at the int32 maximum, and the sign is applied at the end. In MaskDigits I format the magnitude as int64, so negating the int32 minimum cannot overflow. When the value is negative, one place of the mask goes to the sign: pad to digits minus one, then prefix "-".

The comparator tables need hooks on ParamTable, and this file holds their defaults. choiceItems returns the column's items, or nothing for a column out of range. conditionLines returns an empty list and rowMarked returns false. printTitle gives the title, followed by " - " and the tab caption whenever an English caption is set. Defaults in the base class keep every existing table unchanged, and only the comparator table overrides them. I don't read the items straight from columns_ at the call sites, because the comparator's "Param No" columns keep no items there.

Tests should cover: "-0042" reads as -42, "12-3" reads as 123, a leading blank counts as zero, MaskDigits(-42, {5,…}) gives "-0042", and the int32 minimum formats without overflow. They should also check printTitle with and without a tab caption.